Building a code table leaves a window where the table and its scheme file (.pct) disagree. The data and index are put in place first and the scheme file is written afterwards, so a scheme write that fails leaves a new table beside a missing or stale scheme. A stop or crash between the two steps does the same. The scheme file should count as part of the table: a build either installs data, index and scheme together, or leaves all three as they were. This should hold for both the command-line tool and the build sheet.

Today `run_build` calls `BuildCMPHPlug` or `BuildSQLPlug` and then does a second step. It reads the source again with `TagSrc`, drops over-long texts, takes the longest key for `max_key_length` unless `max_len` was given, and calls `WriteSchemeFile`. `BuildSheet::buildDone` also writes the scheme after a build that succeeded. If that write fails, or the process dies first, the new .qdb and .idx sit beside the old .pct or none at all. Writing the scheme after the fact cannot be made all-or-nothing, so the builders themselves should take the `SchemeLine` and put the .pct in with the other parts, the scheme last. The import path is moving to the same build folder that publishes the parts together.

The catch is that `max_key_length` depends on the source, so the `TagSrc`/`DropOverlongTexts` pass and the longest-key scan have to run before the build. I keep printing the skipped-texts notice only after the build succeeds, so a failed build just reports its error. I drop the separate `WriteSchemeFile` call in `run_build`, and its failure branch goes with it. In `BuildSheet`, the scheme goes into `BuildSQLPlug`, and `buildDone` no longer needs it or its own scheme-failure status. `TagSrc` writes into the same `error` string, which the build may then overwrite; I should check that a stale message cannot leak into the report.

The tests should pin three things. A failed rebuild leaves the old .pct byte for byte, with no extra files. A rebuild writes the scheme that was asked for. A stop asked for after every part is written still leaves the old table, scheme included.